When the recorder's writer thread falls behind, for example after a disk stall or when audio arrives faster than real time, it still sleeps a full writer period between passes. The backlog then drains slowly or keeps growing. When a period or more of audio is queued, the writer should keep writing without pausing.

At present WriterThread runs a pass, notifies m_progress, returns if this was the last pass, and otherwise waits on m_wake for up to kWriterPeriod unless it is woken by quit or a kick. That sleep happens even when m_writeQueue already holds a lot of data. After a stall the queue drains at only one pass per period, which probably risks overflow. I could shorten kWriterPeriod, but then the writer would wake more often even when idle. A better rule is to loop straight back when the queue holds at least a period's worth of blocks. I'll put that in a new BlocksPerPeriod helper and declare it in the header.

BlocksPerPeriod is kWriterPeriod in seconds times m_sampleRate, divided by m_blockSize. The block size is floored at 1 to avoid dividing by zero, and the result is clamped between 1 and 1e6. The early continue is skipped when m_failed is set, so a failed writer does not spin. Tests should check that a backlog drains without waiting out the period, and that a failed state still waits.